Each JPEG 2000 reader source (the stream source and the JPIP source) repeats the same range check and user-count reuse when opening a codestream. That shared bookkeeping should behave identically everywhere and live in one place. Sources should supply only how a codestream actually gets built.

Today `openCodestream` is pure virtual in the base source class. `Jpeg2000ReaderStreamSource` and `Jpeg2000ReaderJPIPSource` each start their override with the same preamble. It rejects an index outside zero to `m_count` with `Status::JP2CodestreamIndex`, looks up the `CodestreamEntry`, and if `users` is already positive bumps it and returns `Status::Ok`. Only after that does source-specific work begin. Copying this means any fix to the reuse rule has to be made in both places, and a future source could get it wrong.

I'll make `openCodestream` a non-virtual base method that does the check and reuse once, then hands off to a new protected pure virtual `createCodestream(index, entry)`. That hook is called only for an in-range entry with no users, and it sets the first user on success. Both subclasses rename their bodies to this hook and drop the preamble. Each header moves the declaration out of public, to private in the stream source and protected in JPIP. Tests should pin down three things: an out-of-range index returns the error, a second open only increments `users` without rebuilding, and after the last close a reopen creates the codestream again.